The updater's class names no longer say what the classes are. The Windows-style window logic is called CorvantideUpdateEx, its message box class is MyMessageBox, and on the Mac side the logic is MainWindow, behind a MainWindowView. Someone reading the window code, the terminal flash runner or the tests cannot tell from these names which class is the window logic, which is the message box, or which platform a class belongs to. The names should describe each class's role and platform. Behaviour must stay exactly the same, including the message box's continue/exit answer and the About text.

UpdaterWindow holds a View that implements UpdateWindowView, a BoxQueue, and a unique_ptr to CorvantideUpdateEx. In the constructor I fill a CorvantideUpdateEx::Services with makeLinks, log, sleep and wakeWindow, then build the logic. ShowMessageBox builds a MyMessageBox from the UTF-8 text and maps an answer equal to MyMessageBox::kContinue to PromptAnswer::Continue, and any other answer to Exit. showAbout passes CorvantideUpdateEx::aboutText() into an AboutBox. Nothing here is broken. The names are just opaque: "Ex" and "My" say nothing about what the class does.

I want a pure rename. The logic becomes UpdateWindowLogic, which fits the existing UpdateWindowView it drives. The box becomes UpdaterMessageBox, with its header moving to updater_win/gui/UpdaterMessageBox.h. The Mac side follows the same idea: MainWindow becomes MacUpdateFlow and MainWindowView becomes MacUpdateView, so the Mac names no longer overlap with the Windows ones. I could keep type aliases under the old names to shorten the transition. But the old names are exactly the confusion I am removing, and aliases would leave two spellings in use. So I update every use directly.

In this file, the include, the Services type, make_unique, the kContinue comparison and the aboutText call all change. The new box name is longer, so the boxes_.show call gets reflowed, but the lambda and the mapping to PromptAnswer stay the same. Beyond this file, several places need the new names:
- the UpdaterWindow header, for its include, the logic() accessor, the member type, and the comment that names the logic;
- MacUpdaterWindow, for its View base class, its constructor parameter and its make_unique call;
- the terminal flash runner (RunWindowsFlash) and TerminalView, for their includes and Services;
- the JUCE thread test and the test support header.

I still need to rename the header and source files themselves, and check the build lists for the old file names.

Since the code does not change, the tests are the existing suites compiling and passing against the new names. A logic test built on RecordingView should pin down that the prompts still read the same, for example "Update finished. Please reboot the Corvantide." and "No file selected.". The JUCE thread test still checks that the worker's calls reach the message thread through the async updater.